When a load's value is a formula that has no value, for example because it divides by zero or uses an undefined name, the 2D and 3D previews still label the load with a bare number. The label should instead give the reason, in the same words as the load's grid cell. As things stand, the drawing hides the error.

Today ZeichneLasten3D and CKolumoVorschau2D::ZeichneLasten2D label loads with formatted numbers only: Fmt("%.1f kN/m", f1), Fmt("%.1f kN") and Fmt2(v0). A failed formula still yields whatever GetValue returns, so the preview shows a plausible-looking figure. I want one shared helper, declared in this header next to the 3D drawing functions, that takes the load's CFormulaNumber together with the already-formatted number. It returns the number unless the formula has no value, and in that case it returns the reason. The reason comes from a new CFormulaNumber::WhyNoValue. This calls GetValue first and then asks the store for NoValueReadMessage, falling back to LastFailure, which is probably what the grid cell shows. A forward declaration of CFormulaNumber is enough here.

Each call site must pick the matching field. A line load's end uses val1 only when ltype is 1, otherwise val0. Point loads use val0 for the force and val1 for the moment. Tests should pin down several cases. A plain number and a formula with a value give an empty reason. A name whose definition failed wins over a name that is undefined. Division by zero and a non-finite result give their own messages.